When a pupil chooses a planet button with the keyboard, Orca 43 says only "selected". It does not say the button's new name, which tells what a sighted pupil now sees there. The verdict that follows can also be cut short. A screen reader should speak the chosen button in full, name, state and role, once, and then the verdict whole.

At the moment, choosing a planet button empties its caption, which renames it, and then checks it. Both changes go out as events on the interface the reader already holds as the focus. With Qt 6.4, the name change is sent with an object Orca cannot speak. Orca reports a radio button's toggle as its state alone, so the name is lost. Firing more events on the same interface would not help. I want the change to happen on a fresh interface, which the readers ignore, and then move the focus to it. Every reader presents a focus change in full, and only once. This header declares a function, presentChoice, that takes the PlanetButton and a callback that runs the choice. It is declared here because PlanetButton::nextCheckState must call it, wrapping QRadioButton::nextCheckState. When the button does not have focus, the choice just runs as before.

The verdict notice currently announces straight from textChanged. That would come before the focus news, which then cuts it short. So I set a pending flag on textChanged and tell the verdict through a queued connection. That way it comes after the click is handled, and only once however many signals one change gives. The tests need to pin down a few things. The focus event comes to a different unique id than before, with the button already emptied and checked. The verdict is the last thing told. The test helper has to process events after each click so the queued verdict arrives.